When users of Kestrano (Zobrin) and Meridol (Vantor) pick a file in the launcher's chooser, they cannot see what they are choosing before they convert it. Both programs should show a preview of the chosen file beside the chooser while it is open, drawn as the program reads that file with its current settings.

Today this form table builds each program's launcher and file chooser (ChooserForm gives frmZobrin_FileSelect and frmVantor_FileSelect), but there is no window in which a preview could be drawn. The launcher config is gaining a preview_form pointer and the callbacks a preview function, so each program needs its own preview form to point at. I'm adding one helper, PreviewForm, in the same style as ChooserForm. It takes the form name and icon so the Zobrin and Vantor versions differ only in those, and each gets a static accessor. The form is 4455 square, captioned プレビュー, with a single kPreviewArea control, picPreview, inset by 120. The whole window is a drawing area, so it needs no buttons and no labels.

kPreviewArea is a new ControlKind. FormWindow makes it as a bordered STATIC that its owner paints. It never takes focus, so the table test's takes_focus check must exclude it, and picPreview keeps no tab index. Both new forms also belong in the parameterised FormTableTest cases, so the rules checked for the other forms hold for these too.